When a picture cannot be shrunk, the reason given is often wrong or too vague. A read error part-way through the file, an out-of-memory failure or a picture that is larger than the decoder allows is all reported as "not decodable". An empty path is treated as "no picture" instead of "no such file". The dry-run check says a read-only file cannot be written, but the real job shrinks it without trouble. If a failed save cannot put the original back, nobody is told that it now sits under the backup name. Each of these cases should be reported truthfully.

Today `LoadFailure` handles only two kinds of last error. File-not-found and path-not-found become `Missing`, access-denied becomes `Unreadable`, and every other code falls into `NotDecodable`. That default is the wrong way round for what the load can now report. A read fault part-way through the file, refused memory, or a picture declaring sides beyond a library limit all end up as "not decodable", as if the bytes were not a picture at all. I will invert the switch. The decoder's status codes are a small known set: `ERROR_SUCCESS`, `ERROR_BAD_FORMAT`, `ERROR_INVALID_DATA`, `ERROR_NOT_SUPPORTED` and `ERROR_INVALID_PARAMETER`. Those become `NotDecodable`. `ERROR_NOT_ENOUGH_MEMORY` and `ERROR_OUTOFMEMORY` become a new `NoMemory` outcome, and `ERROR_ARITHMETIC_OVERFLOW` becomes `TooLarge`. Anything else, meaning permission problems, read faults or a target that is not a regular file, defaults to `Unreadable`. With that default, a system error I did not list reads as a read failure instead of a damaged picture. I keep `ERROR_SUCCESS` among the decodable cases because a load can fail without setting any error, and that means the content was bad.

For `TooLarge` the report should say which limit was hit and what sides the file declared. That information lives in the codec layer, so I include its buffer header. I call `ClearSizeRefusal` before the load so an earlier file's refusal cannot carry over. After a `TooLarge` result I copy `LastSizeRefusal`'s limit, width and height into the report. The header now has fields for these, and the command line builds "W x H is over the limit of …" from them. It falls back to plain wording when either declared side is 0.

An empty path would reach the library as "no picture" and come back as not decodable. I check for it first in `LoadAndCheck` and report it as `Missing` with `ERROR_FILE_NOT_FOUND`, before touching anything.

`UndoBackup` currently throws away the result of `MoveFileA`. When the backup was a rename and moving it back fails, the original quietly stays under the backup name while the report only says `CannotCreate` or `CannotWrite`. I will make `UndoBackup` return false in exactly that case. Both callers set `report.leftAtBackup` from it, so the user learns where the whole original is. The hard-link path still only deletes the link, and its result does not matter because the original never moved.

`CheckShrinkFile` refuses read-only files as `CannotWrite`. The job never rewrites the file in place, though: it links or renames the original and saves a new file into the folder. So the attribute on the file itself is irrelevant. I will drop that check and reword the comment. The folder's read-only check stays, because the folder is what the new file needs.

The outcome descriptions lose their parenthesised guesses. The command line now adds the real cause in brackets, from `DescribeError` or a format sniff, and the two new outcomes need short phrases of their own. Tests should pin down several things. An injected read error must give `Unreadable` with `ERROR_READ_FAULT` and leave the folder untouched. Corpus files must be accepted as either `NotDecodable` or `TooLarge`. A failed write where the move back succeeds must leave `leftAtBackup` false. A failed move back must report `leftAtBackup` with the original intact under the backup name. A picture that decodes but cannot be copied into a section must stay `NotDecodable` and untouched.